Checking each encoded file and writing out rasters is slow enough to matter for a background service on a laptop. Every encoder output is validated with a full decode through libvips whose pixels are then thrown away. Damaged JPEG data that libjpeg quietly fills in with grey can still pass that check. AVIF encoding runs at libvips' default speed. The task: make the post-encode validation cheaper and stricter for JPEG and WebP, keep the current behaviour for every other format, and make AVIF encoding noticeably faster while output sizes stay about the same.

Today validateEncodedImage calls codec.decode(path), which for VipsImageCodec runs loadFully and wraps the result in a VipsRaster only so it can be tested against null. That is the right question asked the expensive way. It is also too lenient: libjpeg warns about markers inside the entropy-coded data and carries on, so a corrupt JPEG can look fine. I want a virtual canDecode on ImageCodec. The base version keeps the old meaning, decode(file) != nullptr, so other codecs behave as they do now. VipsImageCodec overrides it to try a direct path first, decodesCompletely with maximumDecodedPixels, for JPEG and WebP. That returns true or false when it can decide and nullopt when it cannot. A false result is logged as "corrupt, truncated or too large". A nullopt falls back to loadFully inside the same guarded wrapper, so any exception still yields false with "cannot decode".

The key rule is that the direct path must never accept a file the general decoder would refuse. Where it cannot be sure it should return nullopt. That covers non-JPEG/WebP files, noise under a .jpg name, and symlinks. Tests should cover whole JPEG and WebP files with and without alpha, truncation at several fractions, injected markers in JPEG scan data, a pixel limit one below and exactly at the image size, PNG going the general route, and empty or missing files.

For AVIF I set heifsave's effort to 3, which is libaom speed 6 instead of libvips' default 5. Effort applies only to AV1, so HEIC options stay untouched. I restructure the options chain so the effort is added conditionally, while compression and bitdepth 8 are set exactly as before. Separately, the PNM writer drops the per-file fsync, because the raster is scratch read back at once. It batches rows into blocks of about a megabyte and checks for cancellation before each block instead of each row.